Choosing "Status" from the relay's tray menu opens a brand-new status window every time it is clicked. Repeated clicks stack up duplicate windows, and none of them is ever cleaned up. The app window is also never released. Separately, the plug-in message thread runs until the process dies and is never stopped when the application quits. "Status" should bring the single existing status window to the front, or reopen it after it was closed. The windows and the notification thread should be shut down cleanly at exit.

Today showStatus allocates a fresh SimConnectStatusView with no owner and shows it, so every request makes another window that nothing deletes. m_appView is a raw pointer created in the constructor and never freed. In startPipe the notification thread is created with new QThread and left running "for the rest of the program's life". The URL handler is also scheduled in an odd way: a second QThread is started only so that its started signal queues a lambda onto the controller, and that thread is never stopped or deleted.

I'll have the controller own both views through unique_ptr and declare a destructor, since the view types are only forward-declared in the header. showStatus creates the status view on first use, and after that it shows, raises and activates it. A closed window is only hidden, so showing it again reopens the same instance. The notification thread goes into a member. A new stopPipe quits it and waits a bounded time. It is deleted only if it actually ended, because destroying a running QThread is worse than leaving it to process exit. stopPipe is connected to aboutToQuit and also called from the destructor, and it returns early when no thread is set, so calling it twice is harmless. startPipe returns early if the thread already exists, so the aboutToQuit connection and the thread can't be made twice. The throwaway urlThread gives way to QMetaObject::invokeMethod with a queued connection, which still runs the handler once the event loop does.

A test should call showStatus twice and count SimConnectStatusView top-level widgets, expecting exactly one more than before. It should then close the window, call showStatus again, and check that the same window is visible with the count unchanged.